Bump the library's patch version for the upcoming bugfix release. Today the header still reports 1.4.0, so code that checks the compile-time version cannot tell builds that include the fixes apart from the previous release. It should report 1.4.1.

The header defines VORCOLLIDE_VERSION_MAJOR as 1, MINOR as 4 and PATCH as 0, plus a separate VORCOLLIDE_VERSION_STRING literal "1.4.0". VORCOLLIDE_VERSION is derived through VORCOLLIDE_VERSIONNUM as major*10000 + minor*100 + patch. A fix release only touches the patch component, so I set PATCH to 1 and the string to "1.4.1". The numeric VORCOLLIDE_VERSION then becomes 10401 with no edit of its own.

The string is a hand-written literal rather than one stringified from the numeric macros. So I have to keep it in step by hand, and a mismatch is the main risk here. Generating it from the numbers would remove that risk, but it would restructure the header for a plain version bump. Other places probably carry the version too, such as build scripts, package metadata or a changelog, and they still need a look. A small test should assert that VORCOLLIDE_VERSION equals VORCOLLIDE_VERSIONNUM(1, 4, 1) and that the string matches the numeric parts.